The recipe import dialog shows text it did not write itself, such as the source file name and the detected file format, in ordinary Qt labels. Qt guesses whether a label's text is HTML. If a file name or other imported text looks like markup, the label renders it as markup, and can even load files it names, instead of showing the characters as typed. All text in these windows should appear exactly as written.

Reading a recipe file also opens a progress box that has to be closed by hand. That box should close reliably however the read ends.

Today TImportRecDlg::buildControls creates LblSource and LblFileFormat as plain QLabel objects. LblSource probably receives the chosen file's path later on. The two caption labels in the source panel are QLabel too. A QLabel left at its default text format treats its text as rich text when it looks like HTML, so a path containing something tag-like would be laid out as markup. The project's markup check in the other file now flags every `new QLabel` outside the plain-text helpers. That check lets labels through only as the program's plain label (TPlainLabel) or through a short list of rich labels that escape their text. This file has to move onto that label so the check stays quiet and the behaviour is right.

I'll switch all four labels to TPlainLabel, keeping their object names, the bold font, and word wrap on LblSource. The fixed captions are literals and could arguably stay as QLabel. But the check matches the construction itself, not the argument, and one kind of label for the whole dialog is simpler than carving out exceptions. After this the <QLabel> include has nothing left to use here, so it goes, and controls/PlainText.h comes in. The alternative is calling setTextFormat(Qt::PlainText) on each QLabel. That is easy to forget on the next label, and the check has no way to verify it, so I'm not doing it.

The second part is in LoadSource, in the branch for file formats that go through ImportRecipesFromFile. That branch calls PromptService().ShowProgress, passes the raw TProgressBox pointer along, and calls CloseProgress after the result checks. The pairing is only as good as the straight-line flow. If ImportRecipesFromFile throws, or someone later adds an early return inside the case, the box stays open.

The other files are already moving to TProgressScope, which owns the box for the length of a scope. I'll declare it const inside the case's braces and pass &progress.Box() where the pointer went. The scope ends when break leaves the case block's braces, just after where CloseProgress stood, so the box closes at the same point as before. The reading and error handling in between keep their order. I need to confirm that Box() on a const scope returns a modifiable reference, as the import selection and builder code already rely on it.

Edge cases are few. Both ImportRecipesFromFile failing and ImportErrorText being used for an empty result must still close the box; the scope covers both paths. The ExchangeFile branch should get a look for any progress handling of its own, but nothing in this branch touches it.

For tests, the markup check should report nothing for this file. A label given a source path containing tag-like text should display it literally. The import dialog's existing object names, lblSource and lblFileFormat, should still find their widgets. And after LoadSource runs on a file that fails to read, as well as on one that reads cleanly, no progress box should remain open.